When a dialog with a system menu is minimized, its system menu still lists the entries for a normal window, such as Move. A minimized window should offer Restore and Close, all enabled. Once it is restored, the normal entries, beginning with Move, should come back.

Today the entries the system menu reports seem to depend only on the dialog's styles, not on its current window state. So a minimized dialog still leads with "&Move", which makes no sense for an iconified window and reads oddly to a screen reader. I want the menu to be worked out each time it is queried, from the live window state. Building it once at creation time would go stale as soon as the window is minimized or restored. The builder probably needs to check whether the underlying Qt window is minimized and, if so, give back exactly "&Restore", a separator and "&Close". Restore then has to actually act on the window, likely through showNormal, and whatever handles the Restore command may need wiring up.

The test should pin down three things. First, the exact entry list and separator placement while minimized. Second, that every entry is enabled. Third, that after showNormal the first entry is "&Move" again, which proves the menu is rebuilt and not cached. The test closes the dialog with Escape at the end so the modal loop ends cleanly.